Some lines in the LaTeX writer's test file do not match the project's formatting style. A few statements run past the column limit, and the continuation backslashes of the pdflatex-requirement macro are not aligned, because the macro's longest line sits out past the others. A formatter check or a formatting pass over the tree therefore reports this file, and its churn gets mixed into unrelated work. The file should come out exactly as the project formatter would write it, and every test should behave as it does now.

Three spots in the test file are off from what the formatter produces. The CRLF expectation in FragmentsAndComments keeps the call and its long expected string on one line, past the limit. The second EXPECT_FALSE in CheckerCatchesADocumentThatDoesNotCompile puts the pdflatex argument, the document with the missing package and the log argument all on one overlong line. In QV_REQUIRE_PDFLATEX, the trailing backslashes line up at one column, but the GTEST_SKIP line is longer and pushes its backslash further out. The other files in this round are also being reflowed, with lines joined to a wider width and one include moved into sorted order, so the style settings probably changed and these lines were never reformatted to match.

I will run the project formatter over the file rather than reflow it by hand, so that running it again changes nothing. Two things could go wrong. First, the expected strings must not be split or reworded. An adjacent-literal split would compile to the same text, but it is harder to read, and in the CRLF case a wrongly placed \r\n would quietly change what is checked. Letting the formatter break only between arguments keeps every literal whole. Second, the macro. Every line except the last needs its continuation backslash. Aligning them to the column set by the GTEST_SKIP line must keep each backslash as the last character on its line, or the macro body would be cut off.

No production code changes in this file. The error handling added elsewhere in the same round, where cml_qvf_to_latex now catches std::bad_alloc, is a separate change, and I am not adding a test for it here.

The check here is that nothing changes in behaviour. The test list and the results should match what they are now. On a machine without TeX, the pdflatex tests should still skip. With CI set to "true", they should still fail with the texlive-latex-base message. A second formatter run over the file should produce no changes.